The HTTP plumbing (router, request/response types, error type, body and query extraction, CORS, tracing, owner auth) lives inside the API module and shares its namespace with the Kestrune routes and handlers. Because of that, the generic web layer cannot be reused or reasoned about apart from the domain routes. Move that plumbing into its own web module with its own namespace. The API routes header and the route files should depend on it explicitly. Route behaviour, paths, error mappings and the health check must stay exactly as they are.

Right now the routes header pulls in cors, error and router from the api include tree. It declares everything (Router, Request, Response, ApiError, CorsOriginPolicy) unqualified inside kestrune::api. build_api_router has two overloads. The one-argument form delegates with cors_origin_policy_from_env(). handle_healthz returns "ok" with status 200. There is also a long list of register_*_routes functions, each taking a Router& and a const AppState&, plus build_mcp_serve_router. skill_author_error_to_api_error maps domain errors onto ApiError.

The need is purely structural. The HTTP-generic pieces are tangled into the api namespace, so nothing marks the line between framework and application. I want those pieces under a web directory and a web namespace. kestrune::api then consumes them as a client, naming them as web::Router, web::Request, web::Response, web::ApiError, web::CorsOriginPolicy, and so on. app_state.h stays under api, because AppState is application wiring rather than web plumbing.

I could keep the old names visible with using-declarations in kestrune::api, or with forwarding headers at the old api paths. That would shrink the edit but blur the boundary I'm trying to draw, and the old paths would probably survive forever. I'd rather qualify explicitly with web::. The prefix is short, it makes each dependency on the web layer visible at its use site, and it keeps the header honest about what it exposes. So every signature here changes its spelling: the return types of skill_author_error_to_api_error, both build_api_router overloads, handle_healthz, build_mcp_serve_router, and the parameter of every register function. The semantics do not change.

The same qualification has to run through every translation unit that includes this header. That covers the router assembly, which uses web::MethodRouter, web::guard_with_owner_auth, web::trace_layer, web::cors_layer and web::cors_origin_policy_from_env. It also covers the route files, which use web::path_param, web::read_json_body, web::JsonBodyFields, web::QueryParams and web::reject_query. Includes for auth, cors, trace, error and extract move to the web paths. error_mapping.h and audit_util.h stay in api, because domain_error_to_api_error is application knowledge even though it now returns a web type. Anything else that includes the old api headers (tests, the server entry point, other modules) probably needs the same treatment, and the build will point at them. The build files also need the new directory wired in.

The trickiest edge is name lookup. Some free functions are likely called unqualified today and might still resolve through argument-dependent lookup once their arguments are web:: types. That would compile but hide the dependency, so I'll qualify them anyway for consistency. The ordering in build_api_router also has to be preserved exactly: health, then guarded, then open are merged, the trace and CORS layers are applied, and only then is the optional MCP router merged. That ordering decides whether the MCP endpoint sits outside the CORS and trace layers. The owner-auth guards and warnings must stay on the same branches.

For tests, the existing route tests are the real check, and they should pass unchanged apart from their includes and qualifications. Beyond those, a test should cover three things. /healthz still returns 200 "ok". An unwired service still yields service-unavailable through web::ApiError. With owner auth absent, the /v1 routes are reachable while /v1/mcp/serve is built only when mcp_publish and mcp_publish_allow_unauthenticated are both set. A CORS preflight against an allowed origin should behave the same as before.